The element commands test drives zovrec the way a script does. It adds elements, lists them, exports the project, finds the elements burned into the stream's pictures, and deletes one. But it only checks the stream export. The AVI and bitmap exports are meant to draw the same elements on the same frames, and nothing checks that they do. A regression there would go unnoticed.

The test should also export the project as AVI and as a folder of bitmaps. It should confirm that each frame shows the box border and fill on frames 1 to 3, and no trace of the link.

Today the test exports the project to a stream and samples each decoded picture at three points. The border pixel at (2,2) is expected to be 0xFF0000 on frames 1 to 3, and the fill at (5,5) is expected to be 0x00FF00. Outside that range both points show the bare frame colour. The link's corner at (20,0) stays bare everywhere. The AVI and bitmap export paths are meant to go through the same element walk, but no test covers them. If either path skipped the elements or drew the link, this test would still pass.

I'll reuse the same project file in the same test, so the element setup stays the same. First I export with `--format avi` and have ffmpeg decode the AVI to raw bgr24. I use ffmpeg here rather than our own reader because it is an independent decoder. The raw file should be exactly 6 frames of 40×24×3 bytes, and I assert that size before indexing into it. A small lambda turns a frame, x and y into a packed 0xRRGGBB value. It takes the bytes in BGR order, so it can be compared with the same constants that Pixel returns.

Next I create a `bitmaps` directory and export with `--format bmp --out` into it. The files are named file0001.bmp onward, so frame f maps to f+1. I read each one with zov::ReadBmp, and if a read fails the message in `why` goes into the failure. The bare colour is 0x010101 × (200+f), as the stream check above uses. I compute border and fill once per frame and check all three points on both the BMP and the AVI, labelling each failure "bmp" or "avi" with the frame number.

There are edge cases to watch. The AVI must be lossless for exact equality to hold. It probably is, since the stream check already compares exact values, but it still needs a look. I also have to assume ffmpeg is on the test machine, and that the bitmap exporter wants an existing directory, so I create it first with an assert. The new code needs `<cstdlib>` for std::system and `<filesystem>` for create_directory. The header comment grows to mention the AVI and bitmap exports. No production code changes unless these checks fail.